The analyze command's summary table reports each storm cell's voxel count, top height in km and max dBZ, and nothing more. Derived properties that forecasters actually use, such as each cell's volume in cubic kilometres and its vertically integrated liquid in kg/m², are not reported on the console or written to any results file. I want the console table to show volume and VIL for every cell, and I want a per-cell properties CSV written next to cells.csv. The Python result should expose the same properties, so scripted users see the same numbers the command prints.

Right now the analyze path prints a header and one row per cell with four columns: cell, voxels, top km and max dBZ. After that it lists the results directory and the files written there: network.json, analysis.log, cells.csv, surface_cells.csv, cells_ijk.txt, the VTK outputs and the two legend files. The tests in this file pin both the header text and that exact ordered file list, so a richer summary shows up here first. The Python side builds its result dict from AnalysisResult, and it gets a properties entry drawn from r.properties through property_columns, with cell, parent and voxels as int32 and the rest as float64 with NaN where a value is missing.

I mean to widen the console table by two trailing columns, "volume km3" and "VIL kg/m2", rather than replace anything. That way the existing four columns and their right-aligned widths stay the same, and scripts that parse the front of each row keep working. I also plan to write cell_properties.csv right after cells.csv, not fold the new columns into cells.csv, because that file's layout is probably consumed elsewhere. A separate file avoids breaking those consumers. Because both the CSV and the Python dict should come from one column list, they cannot drift apart.

For the tests, the synthetic scene expects thirteen listed files instead of twelve, with cell_properties.csv placed between cells.csv and surface_cells.csv, and it expects the new header line. The single-cell full.nc case is a good place to check the arithmetic. The cell has 24 voxels, tops at 1.0 km and peaks at 50.0 dBZ, so its row should end with a volume of 12.0 and a VIL of 2.5, aligned under the new headers. Nothing here shows how a missing property would be printed on the console, so that formatting probably still needs a look.